Corvane's interface is in Chinese, but the standard buttons in Qt's own dialogs and message boxes still read "OK", "Yes", "No" and so on in English. They should appear in Chinese to match the rest of the program. If the translation files are missing, the program should still start and run normally.

In main today I set the application name, the Noto Sans CJK SC font and the Prompt title, then the report program folder, and go on to register the frame windows. Nothing loads Qt's own translations, so every Qt-provided string stays English: QMessageBox standard buttons, file dialogs, context menus. Our own texts are already Chinese. That mismatch is the whole problem. I want a small helper, QtTranslations::installChinese, in platform/ui, and I call it right after Prompt::setApplicationTitle. That way the translator is installed before any window or prompt can be created.

The helper probably looks up the zh_CN qtbase translation file in the usual Qt translations location and installs a QTranslator on the application. If the file can't be found or loaded, it should quietly return rather than abort. English buttons are a cosmetic flaw, not a reason to stop the program. A comment at the call site should say so, so nobody later turns it into a hard error. The translator object has to stay alive as long as the application, so it shouldn't be a local that gets destroyed when the helper returns. The build files need the new source added. A test should check that after the call a standard button text translates to Chinese. It should also check that a missing file leaves startup unaffected.